Stopping the gateway with a signal is slow whenever a browser has the page open. An open event stream, or a live camera view, keeps its connection's thread busy until the next event, or for up to about 15 seconds. The HTTP layer has to wait for those threads. Shutdown should end these long-lived responses promptly so the process exits without lingering.

Today the event stream's callback loops on the session's ev_cv with a single wait_for of 15 seconds. It wakes only for a new event, an end_reason, or the timeout, when it sends the ": still here" keepalive. Gateway::stop stops the camera and sessions, but main calls it only after http.stop(). So while the HTTP layer shuts down, the stream threads are probably still parked in that wait, and live views still run. I'll add a closing step that main calls before http.stop(). It sets an atomic flag and stops the camera early.

For the streams, I could notify every session's ev_cv, but that means walking the sessions under their locks during shutdown. Instead the callback captures a pointer to the flag. It returns 0 when the flag is set, checking before waiting, between waits, and after waiting, and it waits in one-second slices, up to 15 of them. The keepalive timing stays roughly the same, and a closing gateway is noticed within about a second. The pointer is fine because the gateway outlives the HTTP layer. A test should open an event stream, call closing, and check that the stream ends within a couple of seconds rather than 15.